The persistence tests are not reliable when run together or one at a time. Several suites use one fixed folder under the temp directory, so two runs at once, such as parallel jobs or two builds, wipe each other's files. One serializer check only works if a leaf was already written earlier. Every test should pass alone and alongside others.

The file test uses a directory named only "quorvane_serializer_test" under temp_directory_path(), and it calls remove_all on it first. A second process running the same test at the same moment deletes or overwrites the first one's archive.dat. The save-slot, replace-file and option-info suites share the same pattern, so I fix all of them the same way. I add the process id from ::getpid() to each directory name, which needs <unistd.h>. I choose the pid over a random or time-based suffix because it is unique among processes running at once and easy to find when debugging. Each test still removes and recreates its own directory, so leftovers from an earlier run with the same pid do no harm.

The "a leaf met where a node belongs is refused" check has a second problem. Types register on first use, so whether the reader knows the leaf tag depends on whether some earlier code wrote a leaf. If the test runs alone or in a different order, it probably fails in another way, or for the wrong reason. Before that check I write a TestLeaf through WriteBytes, so the refusal comes from the node/leaf mismatch and not from an unknown tag. The test should give the same result under a --gtest_filter for just this case as it does in a full run.